Several sources in the tree do not follow one formatting style, including these test helpers, the log writer, its tests and the logging benchmark. Many lines run past the column width the rest of the project uses. Some tiny functions sit on a single line, and some include blocks are out of order. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. I want these files reformatted to one consistent style, with a narrower line width, sorted includes and aligned trailing comments. Behaviour must not change.

This file holds small test-support helpers. Run starts a child with CreateProcessW, points its stdout and stderr at a pipe and stdin at NUL, then polls the pipe with PeekNamedPipe until the process exits or the timeout passes. Once the process is done it drains whatever output is left. Next to it are BinDirectory with the two DLL path helpers ZozadDll and LookoutDll, a Regsvr32 wrapper, registry helpers (KeyExists, StringValue, SetDword, SetString, DeleteValue), a UTF-8 Narrow conversion and a WriteFile helper. The logic is fine. The trouble is layout: many calls and signatures stretch well past the width the rest of the project keeps to, and the two DLL path helpers are written as one-liners.

The same drift shows up in the log writer, its tests and the benchmark. Wide calls to CreateFileW, RegCreateKeyExW and WideCharToMultiByte run on too long. Includes such as platform/windows_version.h, location/config_root.h and policy/library_startup.h sit out of alphabetical order, and in one case after the standard headers. There is also a stray double blank line. Fixing these one at a time as files are touched would keep producing unrelated churn in future changes. I would rather reformat all of these files in one pass with the project's formatter, using a narrower column limit. That gives reflowed arguments, sorted include blocks, short functions expanded onto separate lines and aligned trailing comments everywhere at once. Hand-editing only the worst lines would leave the style uneven and the formatter still disagreeing, so a full pass is the better choice.

Since nothing may change meaning, I check the spots where reflowing could plausibly matter. In Run, the `if (!PeekNamedPipe(...)) break;  // child gone` line is too long once the trailing comment is counted. So the break moves to its own line as the body of the if. It is still a single-statement body, so control flow is unchanged. The drain loop's condition is rewrapped across three lines. Its chain of && keeps the same order, so ReadFile still runs only after PeekNamedPipe succeeds and reports data, and the loop still stops when n is zero. The two RegGetValueW comparisons in StringValue wrap before ERROR_SUCCESS, and the `!=` still applies to the whole call. In the tests, a trailing comment gets padded so it lines up with the comment on the next line. That is whitespace only.

Reordering includes is the one change that could break a build. If a header quietly relied on something included before it, sorting could expose that. platform/windows_version.h now comes after log_test_support.h. policy/library_startup.h moves up into the project-header group, ahead of atomic, cstdarg and string. Both probably include what they need, but I still need to check that each one compiles on its own in its new position.

Beyond this file, the log writer, its tests and the benchmark get the same treatment. There, OpenLogFile, AppendLine, CurrentSettings, the level check in Log and the LineObserver call are only rewrapped. Other files in the tree may drift the same way and would be caught by running the formatter across everything. The formatter configuration probably needs updating too, so its column limit and include sorting match this output. Otherwise the next run would undo the change.

No new behaviour needs a test. The proof is that the full build succeeds and the existing logging tests, including the rotation, pruning and rename-failure cases, pass unchanged, along with whatever tests use Run and the registry helpers. A second formatter run over the tree should produce no further edits, which confirms the configuration and the files agree. If the project has a formatting check in its build, it should pass on these files afterwards.